The tonemap dialog's batch runs from a timer, so anything that throws outside its per-file loop has nobody to catch it. A browser answer that throws, or an allocation that fails, can escape into the event loop. When that happens the batch should stop with a single alert. Before the alert appears, the dialog should be active again, the status bar hidden and the batch no longer running.

Today `TonemapPhotDlgDrv::batch_tonemap` sets its `m_batch_running` and `m_busy` guards, a `Busy` cursor and a `Status_progress`, then hands an `Image_batch_job` to the batch runner. Per-file failures are handled inside that loop. Anything thrown outside it, such as the browser's `file_written` answer or memory running out, propagates out of `batch_timeout`. Nothing above a timer callback catches it, so the exception ends up in the event loop. The fix is to wrap the whole body in `Command().keep_cursor().reactivate(this).run(...)`. The guards, cursor and progress bar are scoped inside the lambda, so they unwind first, and the alert then comes from `Command`'s failure path. I could add a try/catch here instead, but that would duplicate the alert and reactivation logic that `Command` already centralises.

The test should pin down the ordering and the outcome. It sets `file_written` to throw `std::bad_alloc` and captures the alert with an `Alert_moment` whose predicate checks `d().active()`, `!m_bar->visible()` and `!d().batch_running()`. It then expects exactly one alert whose text is `bad_alloc().what()`, with the predicate true at that moment. `a_tm.jpg` should already exist because the throw comes after the first file is written, and `b_tm.jpg` must not, showing the batch stopped rather than continuing. The test file also needs `<new>`.